The database-check tests have only one way to build a file whose pages all authenticate but whose index disagrees with its table: redeclaring the index over another column. That leaves the engine's deeper index check mostly unexercised. We need a test-side way to get rows into a table without its index recording them, with every page still written by the engine. The quick and full checks can then be told apart on such faults.

The test helpers can already damage a page's bytes and look up a tree's root page through sqlite_master. There is nothing that produces a subtler fault: a table holding rows that its index never saw. If I damage bytes, authentication fails and the engine's check is skipped, so that does not help. The rows have to be written by the engine while it believes the index does not exist. So I read the index's tbl_name, rootpage and sql from sqlite_master and remove that entry under writable_schema, keeping the pages. I then reopen the file, run the caller's write through a std::function, reopen again, and insert the entry back with the same values. Each step gets its own connection, so the engine reloads the schema each time. If the index name is not found, ASSERT_EQ on rowCount makes the test fail instead of quietly doing nothing.

The new check test uses this helper in one of its cases, alongside a redeclared index, an index pointing at another table's tree, and a forgotten index entry. It should pin down which faults the quick check finds, which only the full check finds, and the first finding each check reports.